When an XML import brings in a block whose recorded original no longer matches the table's English, the CLI only says how many originals changed and then moves on. Translators need those entries kept and marked for review. They want `import` and `batch-import` to be able to keep a working file beside the table across saves. They also want `stats` to report how many entries are waiting for review, plus a `status` command.

This is the shared CLI header. Today it declares the commands up to RunCheck, along with helpers such as ImportAll and ReportImport. PutEscaped is file-local in the find/stats source, and the stats printing is written inline in RunStats. I'm adding a `status` command that will probably print the same counts as `stats`. Rather than copy that block, I'm pulling it out into PrintStats, taking a search::TableStats, and adding a "to review" line last. Putting it last means scripts that read the first five lines still get what they got before. PutEscaped also moves to the shared helpers so the new command can reuse it.

To keep the header from pulling in the search headers, I forward-declare search::TableStats and add <string_view>. Import and batch-import gain `--po`. The working file has to be applied right after loading and before the XML is imported, so the originals get compared against the restored English. It has to be written beside the target before the save. In batch-import that means wrapping the open hook. Tests should cover four things. An entry with a differing original is stored and counted as to review. `stats` prints "to review" last. `--po` restores the working file on the next import. Escaping of backslash, tab, CR and LF is unchanged.